The interior loop of the 3×3 box blur is slower than it needs to be, because it does not vectorise well. Each row's interior should run on wide SIMD lanes, and on wider ones where the CPU supports AVX2, while producing exactly the same output bytes.

BlurInterior adds three uint16_t column sums at I−3, I and I+3 and divides by a compile-time Divisor. Because of integer promotion, the addition and division happen in int. The compiler probably widens the vector to 32-bit lanes before it can turn the division into a multiply, so each vector covers half as many pixels as it could. The window sum is at most 9 × 255, which fits in 16 bits. If I store the sum in a std::uint16_t before dividing, the constant division can become a 16-bit high multiply across whole vectors. I prefer this to hand-written intrinsics because it keeps the loop scalar and portable.

To use 256-bit registers without dropping older machines, I add target_clones("avx2", "default"). This needs GCC or Clang with ifunc support, and the build probably needs checking on other toolchains. A test should compare every output byte against a reference blur for each Divisor, including windows that are all 255.